When a round finds new articles while the user is already looking at the main window, they still get the alert icon and a desktop notification, and then have to acknowledge it. In that case only the chime should sound, and the list should simply show the news.

Today `ShowAlert` runs on the window's thread. It plays the chime, then sets the alert icon and sends the desktop notification, without checking whether anyone is watching. So a user with the window active is told to "come back" to a window they never left. I'll keep the chime first, then test `window_.isVisible()`, `!isMinimized()` and `isActiveWindow()`. When all three hold, I'll go straight to `AcknowledgeAlert()` and return, since it already returns the icon to normal and shows the newest articles. I set `pending_` to true before that call, probably because acknowledging only acts on a pending alert. A test should pin down a round that is seen as it ends: the chime plays, nothing reaches the notification service, and `Pending()` ends false.

Separately, `NotifyNewContent` lowers `newArticles_` after queuing the call. That probably loses an article stored between the moment the news is taken and the moment the flag is cleared. So I'll have `PendingNews` hold a pointer to the flag and lower it when the news is taken, and drop the separate store here. The header comments need updating to match both points.